The test server that trickles an HTTP answer can only send the whole body, slowly or quickly. It cannot act like a server that starts well and then goes silent with the connection still open. Without that, we cannot test that a document download which makes good progress and then stalls is still treated as failed, rather than waiting forever or being excused by its early progress.

Today TrickleServer declares the full body in Content-Length and then, on each tick of a per-socket QTimer, writes the next `piece` of `body`. It stops the timer once the running count reaches `body.size()`. So every answer eventually arrives complete. I want an optional fourth argument, `stopAt`, that defaults to -1 so existing callers behave as before. When it is given, the server still declares the full length, because the client must think more is coming. It only writes the first `stopAt` bytes and then does nothing more, and the socket stays open. Closing the socket would give a different failure, an early end of stream, which is not the stall I want to exercise.

The simplest way is to compute the bytes to send once, in the constructor, as either `body` or `body.first(stopAt)`, and have the timer walk that buffer. That means the lambda's counter needs a new name, `offset`, so it does not clash with the captured buffer. Content-Length must still use `body.size()`. The download test gets a "fast, then nothing" row: 1 KB every 10 ms up to 16 KB, then silence. A progress window is made long enough that the good start lands in the first one. The test should check that the download still ends in "下载失败", that no spinner is left, and that no "device not open" warning appears from reading a finished transfer.